The sprite list builder encodes SPR2 frames on worker threads, but each encoded frame comes back as a memory handle. Every frame gets its own handle allocation on a worker. The builder then asks each handle for its size and appends it to the list. I would like the depth-only and depth-plus-alpha encodings to also be available as plain byte buffers, so that parallel list assembly can work on ordinary bytes. Those bytes must be identical to what the handle-returning calls produce. Existing callers of the handle-returning encoders must keep working unchanged.

Right now `Sprite2Compressor::Finish` does everything in one go. It refuses the frame if `fStream` overflowed, runs `PostProcess`, and allocates an `OwnedHandle` of header size plus stream size. Under a `HandleLock` it writes the 16-byte header: width and height (zero if the rect is empty), flags, a zero palette id, the clear colour, and the top/left offsets from the reference. It then copies the stream in and runs `CheckSprite2Frame` under an `XASSERT`. `EncodeP`, `EncodeZP` and `EncodeZPA` all end in this call, so a handle is the only output they can give. The list builder stores an `OwnedHandle` in each `EncodedFrame` and sums `GetHandleSize` to reserve space. Avoiding a handle per frame on the workers, and probably handle use off the main thread as well, is the point of giving it bytes.

I can see two easy ways to do it, and I don't want either. One is to encode to bytes and copy them into a handle for the old entry points, which adds a copy on every existing path. The other is to duplicate the encoders, which would let the byte and handle outputs drift apart. Instead I'll break `Finish` into parts. `Close` does the overflow warning and `PostProcess` and reports success. `FrameSize` gives header plus stream length. `WriteFrame` fills any span it is given with the header, the stream and the sanity check. The header fields travel together in a small `FrameHeader` (flags, clear colour, reference, rect), so the field order lives in one place. `Finish` then becomes a template with two specialisations. The `OwnedHandle` one allocates, locks and writes, just as before. The `StreamBytes` one resizes a vector to `FrameSize()` and writes into it.

The bodies of `EncodeZP` and `EncodeZPA` move into `EncodeZPAs<Out>` and `EncodeZPAAs<Out>`. The public handle functions and the new `EncodeZPBytes` and `EncodeZPABytes` just forward to them. `EncodeP` stays handle-only because the builder only encodes depth frames. Its body is unchanged apart from calling `Finish<OwnedHandle>`.

Edge cases: on overflow, the byte path returns an empty `StreamBytes`, just as the handle path returns a null handle. A successful frame always carries at least the header, even when the rect is empty, so emptiness reliably signals failure. In the builder, an empty frame therefore takes the same `FatalError` path a null handle did. That message still says "could not allocate memory!", even though an overflow is the more likely cause now. The `XASSERT_FAIL` on a failed allocation stays on the handle path only. A vector that can't resize will throw instead, and I'll need to confirm the worker's `failure` capture handles that. `WriteFrame` takes a mutable span, so `StreamBytes` must be contiguous and convertible, which I'll check.

Elsewhere, `EncodedFrame::frame` becomes `StreamBytes`, and the size sum uses `size()` directly. The append call passes the bytes, so the list writer probably needs an `Append` overload that takes a byte span, and I still need to look at that. `CompressSprite` and `CompressAlphaSprite` switch to the byte encoders.

The tests should pin byte-for-byte equality between each byte encoder and its handle counterpart. For ZPA, that means the existing hand-checked five-pixel case with alpha bits 5. For ZP, it means the randomized trials that already decode frames back. Together these show the header, the stream and the post-processing match on both paths.